Notifications sent through an SMTP relay whose certificate comes from a private or in-house authority cannot be checked against that authority, because there is no way to tell the notifier which CA file to trust. Wanted: a `--smtp-ca` option, next to the other SMTP settings, that names that file.

Today notifyOptionNames lists the notify flags the notifier accepts: --smtp, --from, --addresses, the user and password options, --starttls, --poll and --retry-max. notifyOptionsFrom copies the relay-related ones into out.relay. Nothing lets the user name a CA file for the relay, so verification of the relay's certificate can only use whatever default trust the TLS layer falls back on. I add --smtp-ca to the name list and copy its value into out.relay.caFile the same way --smtp-user and --starttls are copied. I keep it as one plain string option beside the other relay settings rather than inventing a separate mechanism.

The relay struct probably needs a caFile member. The code that opens the TLS connection has to load that file when it is set, and that still needs a look. The help text for the notify options likely needs the new name too. When the option is absent, caFile should keep its default so current setups behave as before. A test should check that --smtp-ca is accepted and its value reaches relay.caFile, and that leaving it out changes nothing.